The rewriter's fuzz target no longer checks enough. It tries only one selecting expression with one removal expression, and it only checks general properties: spans rewritten as the removal says, other bytes unchanged, and the same output twice. The rewriter now edits the text in its own buffer, skips passes that cannot match, and compiles expressions lazily. Bugs there could slip through, especially across several rules and passes and in which compile error is reported. The fuzzer should compare the whole rewrite, errors included, with an independent reference. It should also check that the cuts reported to an observer reproduce each pass's output.

Today the fuzzer reads one selecting expression and one removal expression from the input and builds a single rule. It runs HandleExpconf and checks that a selecting expression that fails to compile is rejected. It then walks the selected spans with its own loop. It checks that the gaps between spans are copied unchanged and that each rewritten span equals removeGroupBytes of that span. Before that walk, it checks the output length and that a second run gives the same bytes. Because there is only one pass, nothing feeds one pass's output into the next. Because removeGroupBytes is the library's own code, any bug it shares with the rewriter is invisible.

The rewriter is changing underneath this. A pass now rewrites the text in place, moving kept bytes toward the front. It reuses scratch state, including a MatchingText, across passes and spans. It may skip searching entirely when the selecting expression has a required literal that is absent. It compiles each removal expression only when the first span needs it. Each of these can go wrong in ways the current checks miss. Examples are a memmove that clobbers bytes not yet read or the context byte before them, stale scratch from an earlier pass, a wrong skip, or an error reported for a removal expression that should never have been compiled.

So I want a plain model of the whole algorithm and a byte-for-byte comparison. The model uses fresh strings every pass, compiles the removal expression for every span, and never skips a pass. ModelRemove reimplements removeGroupBytes from its described steps rather than calling it. It finds every match in the span alone. It passes over an empty match that sits right where the previous match ended, and after an empty match it advances by one UTF-8 character, or by one past the end. It marks every byte covered by a participating group, ignoring groups whose piece is null, and maps subject offsets back through MatchingText so invalid UTF-8 still lines up. ModelPass copies the text between spans and rewrites a span only when its end passes the last end or it starts at 0, as the old SelectedSpans did. ModelRewrite chains every removal of every rule in order. Errors must agree both in whether they happen and in their text. That works because the model, like the rewriter, compiles selecting expressions rule by rule and compiles a removal only for a span it rewrites.

To exercise multiple passes, each line of the input can hold several expressions separated by 0x1F. Every selecting expression becomes a rule paired with all the removal expressions. I will keep the two-newline layout, and an input without both newlines is still ignored.

The new RewriteObserver interface also deserves a check. A replaying observer stores each pass's starting text and checks each BytesCut. Cuts must come in order without overlap, and the bytes must match the text at that offset. SpanSelected must stay within the text. When the next pass starts, or after the last one when the rewrite succeeded, applying the recorded cuts to the stored text must give exactly what the pass produced. The observer is handed to HandleExpconf, which now takes the text by value, so I pass it a copy and keep the original for the model.

The old length, gap and determinism checks become redundant because full equality with the model covers them. What the fuzzer must pin down is the following. Rewriting and model must agree on output and on error text for arbitrary rule lists. Invalid UTF-8 and empty matches must map correctly. The cuts the observer hears of must explain every pass's output exactly.